A view over a keyed table gets the table's connection into a usable state only on the read path that goes through its readiness check (next, previous, reget, fractionOf, empty). Positioning and stopping calls (setOrder, toFirst, toLast, setFromRecord, setOnFirstComponent, restore, stop) use the cursor on the connection as it happens to be. The table's own cursor now reaches the connection only through the opening's guarded access. Views should follow the same rule: every view call that touches the connection takes that path first, and calls that only read the cursor's own state do not wait.

Today `TableView::ready()` calls `table_->beforeRead()`, which forwards to the stream writer's `beforeRead()`. Its comment says this makes the opening's own changes readable and keeps the connection free of the stream's writes before a cursor is prepared. That call is the only point where the view touches the opening's state. Every other method goes straight to `cursor_`. So `setOrder`, `toFirst`, `toLast`, `setFromRecord`, `setOnFirstComponent`, `restore` and `stop` all work on the connection without any coordination with the opening. `KeyedTable` is moving away from `beforeRead()` altogether. Its own reads now go through the opening's `readable()` and `connected()`, which hand back a use of the cursor, statements and db. `beforeRead()` is going away, so the view has to use the same gate.

In `ready()` I replace the call with `table_->open_->readable()`. It does what the comment always described: the opening's own changes become readable before the cursor reads or is prepared. I shorten the comment to match. For everything else I add one private accessor, `cursor()`. When the table and its opening are still there, it calls `connected()` and then returns `*cursor_`. Every method that drives the cursor against the database goes through it. That way no code path can reach the connection without first passing the opening.

I considered simply calling `ready()` at the top of every method. It does more than these calls need, though. It fails and records `recordNotAvailable` when there is no table, it prepares the cursor, and it requires the opening's pending changes to be readable. `stop`, `restore` or `setOrder` need none of that. A separate accessor that only asks for the connection fits them better. The read paths still call `ready()` first and then `cursor()`, so they get both.

Reading the cursor's own state is a different matter. `order()` is const and only reports the chosen key. `finish()` only looks at `lastError()`. `setAtFraction` reads the order before it decides whether it can proceed at all. None of these touch the connection, so they keep using `cursor_` directly and do not wait, and I say so in short comments. Inside `reget`, `fractionOf`, `setAtFraction` and `empty` I take the cursor reference once and reuse it rather than calling the accessor for every step. The existing `table_ == nullptr` guards stay as they are. The accessor adds its own check on `table_` and `open_` before calling `connected()`.

On the other side, `KeyedTable::records()` now walks its views with `view->cursor().stopStale()` instead of reaching into `cursor_`. The old loop tested `view->cursor_` before using it. The accessor dereferences `cursor_` unconditionally, so I still need to confirm that a registered view always owns a cursor. `KeyedTable` reaches the accessor, which is private to the view, so the existing friendship that lets it see `cursor_` probably covers this too. I should check that. The view's header needs the new accessor declared. The implementation needs the opening's header included, because it now calls members of `Open`.

For tests, the read fixture is moving into a shared header so that the stream writer tests can use views as well. A useful test would open a view while a stream is active. It would call `setOrder` and `toFirst` with no read in between, then read with `next`, and check that the rows come out in key order and include the ones the stream added. It would also call `stop` and `restore` during the stream and check that nothing errors and the file's integrity check still passes. Another test would check that `records()` gives the right count while views exist over the table.